While the printer is in download mode, the computer can go to sleep, and a sleep in the middle of a download breaks it. The system should be kept awake for as long as download mode lasts. When the program shuts down, normal sleep should be allowed again.

Today PlatformServices carries the message box, the config files and a recovery record, which defaults to NoRecoveryRecord(). Nothing in it can ask the system to stay awake. ExitInstance only writes the saved autorun value back when that value is still changed. I am adding an Inhibitor reference to PlatformServices that defaults to NoInhibitor(). I follow the recovery-record pattern so that tests and platforms without a back end get a do-nothing object and need no special case. The alternative would be calling a platform API directly from the application class, and that would tie this header to one operating system.

The inhibitor is held while the printer is in download mode. ExitInstance has to release it, so its comment now says the system may sleep again. Release on shutdown probably needs to be idempotent for the case where download mode never began. Where download mode starts and ends still needs checking.

A test should use a fake Inhibitor to pin down three things: it is taken on entering download mode, it is released on leaving download mode, and it is released in ExitInstance.